When the BPM finder is started for a track whose file it cannot use, it always shows "Datei nicht gefunden" with the file name. If the FID names no track, or the station database cannot be read (a read-only folder, a full disk), that name is empty, and the user sees a bare "file not found" with nothing after it. In automatic runs nothing is reported at all. The message should name the real cause: the missing file, an FID with no matching track, a track with no file, or a database that cannot be read and why. Automatic runs should report it too.

Today LoadTrack asks m_tvl.GetPlaylistDetailByFID for the track and takes Datei as the file. When that is empty or not a file, it shows "Datei nicht gefunden\n" plus m_trackFile, but only if the run is not automatic. It then ends with ExitFailed. An empty Datei hides three different situations. No row has that FID. A row exists but names no file. The lookup failed because the database could not be opened. Each of them ends up as the same empty-named message, and an automatic run ends silently.

I keep the existing message when a path is present and only work out the cause when Datei is empty. For that I open a jet::Database on settings().DbName and count the rows in db_all with that fid. Zero means "Kein Titel mit der FID … in <db>". Otherwise the track "nennt keine Datei". If opening or querying throws, I say the database cannot be read, using describe(e) and shell::whyNotWritable(db, true), which other places now use for the read-only or full-disk hint. Asking the database again is simpler than changing what GetPlaylistDetailByFID returns, which other callers probably depend on. That return type still needs a look before deciding. In automatic mode I send the same text through report() instead of a prompt. An empty fid argument is a real case: it falls into the "no track" branch with an empty quoted FID.

The existing MissingTrackFileEndsTheProgram test has to change. For the command line without an FID it should now expect "Datei nicht gefunden\nKein Titel mit der FID \"\" in " followed by the database name. The case with an FID still expects the gone file's path. Both should keep the error icon and ExitFailed, so the message is never an empty name.